When WAV playback is paused, the paused screen loses the playback position. The time counter and progress bar don't show where the recording stopped. The paused screen should keep showing the position reached at the pause, so the user can see where a resume will continue.

Right now wav_play_pos returns 0 as soon as wav_play_data.dsp_fd is negative. A pause closes the file, so while paused the function reports nothing and the screen can't show a position. The progress also comes from heard_pos(), which is probably tied to the open output and isn't meaningful once it's closed. The fix is to treat a closed fd together with playmode == PLAYMODE_PLAY_PAUSED as a held position. In that case I use wav_play_data.current_pos instead of heard_pos(). Any other closed-fd state still returns 0, so stopped playback doesn't show a stale value.

The existing clamp to the data length stays in place for both sources. The zero-rate guard for seconds stays as well. A unit test should pause, let the task end, then check that the reported percent matches current_pos relative to the data length and is above zero. An end-to-end check should confirm that the PAUSED screen shows a bar and a plausible seconds value.